The drag-step perf harness only measures a layer drag: it always presses on a piece and moves it for STEPS steps. Dragging beside the pieces, which turns the whole cube, goes through a different path, and we have no way to count its per-step cost under callgrind. I want the same harness to be able to run either kind of drag, chosen on the command line, with layer staying the default so existing invocations and results are unchanged. Bad arguments should still produce a usage message and exit code 2.

Today main parses an optional STEPS argument with strtol and rejects it when nothing was parsed, when trailing characters remain, or when it falls outside 1 to 100000000. It then sets up a QuietHost, a SoftCanvas and frame scene kFrameScenes[3], creates a LayerDrag, calls Begin, and runs the warm-up and counted steps before printing the steps and checksum. The drag type is fixed in that body, so a cube drag cannot be measured without copying the whole loop.

I plan to move everything from the host setup through the final printf into a function template, Run, in an anonymous namespace, parameterised on the drag type. LayerDrag and a CubeDrag from the perf scenes header both need to provide Begin and whatever the step loop calls. CubeDrag probably needs adding or checking there, since it has to press beside the pieces. A template keeps the counted loop free of virtual dispatch, which matters for callgrind numbers. A base class with virtual methods would also work, but it adds an indirect call per step that the layer measurement does not have today. The failure message in Begin becomes neutral ("the drag could not be started") because it now covers both kinds.

For arguments, the second one is "layer" or "cube". Anything else, or more than two arguments, prints "usage: vexal_drag_steps [STEPS [layer|cube]]" and returns 2. The STEPS checks stay the same but only run when argv[1] exists. `end` starts as nullptr and is only read after the argc > 1 short-circuit. A mode can only be given after STEPS, which matches the usage text. I need strcmp, so cstring gets included, and the header comment has to describe the new form.

A test should check that no arguments and a bare STEPS still run a layer drag with the same checksum as before. It should also check that "STEPS cube" starts, runs and prints a line, and that an unknown mode, an extra argument or a bad STEPS each return 2.